The display scale only works in whole steps: a backend accepts 1 or 2, or takes the desktop's value once at startup, and after that it stays the same. On desktops set to fractional scaling (1.25, 1.5, and so on) windows come out too small or too large. If the user changes the desktop's DPI while the program runs (on X11, Xft.dpi), open windows ignore it. The scale should be any value from 1 to 4 and should follow the desktop when it changes, unless the user fixed it on the command line. Windows that grow should stay on screen.

Today SdlBackend keeps `scale_` as an int, and the constructor accepts only 1 or 2, falling back to `desktopScale()` otherwise. `openWindow` works out an integer `ratio = scale_ / pixelsPerPoint_` and multiplies every logical coordinate by it, both for the window's position and for its size. A fractional scale therefore has no way through, and nothing listens for the desktop's settings after startup. `scale()` on the Backend interface returns int, so callers are tied to this as well.

I'll make the scale a double everywhere: the constructor, `scale()`, and `scale_`, in both SdlBackend and HeadlessBackend. Both constructors will pass the value through `normalScale`. A value at or above `kMinScale` counts as given on the command line and sets `scaleFixed_`; anything else takes the desktop's. Multiplying by one ratio no longer works for two reasons. A fractional product has to be rounded consistently, which `deviceEdge` from snap.h does. And a window may be zoomed by the user, so its scale comes from `scaleOf(top)` and not from the backend. That gives two helpers. `pointsScale(top)` sizes a client area. `screenScale()` places a window on the screen, using the first open window's scale because open windows share one, and `scale_` when none is open. `pixelsPerPoint_` stays an int, so I'll clamp it between 1 and the truncated window scale.

To follow the desktop, the first window that opens starts an X11 watch on the desktop settings, and `watchingDesktop_` keeps this to one watch. When RESOURCE_MANAGER changes, `desktopSettingsChanged` reads Xft.dpi and sends a Scale InputEvent to every window, unless `scaleFixed_` is set. A window that grows at the new scale can run past the work area's edge, so `keepOnWorkArea` moves it back. The work-area placement in `openWindow` also has to round `area.y` with `deviceEdge`. Other users of `scale()` probably still need a look.

For tests, the headless backend gets `changeDesktopScale`, `zoom` and `pointerAtPixel`. A test should check three things. First, a change of desktop scale reaches every open window as a Scale event. Second, zoom steps arrive as Zoom events. Third, at a fractional scale, pointer input at a given device pixel lands on the logical pixel that holds it, with consistent rounding at the edges.